The platform headers have been reorganised into a core subdirectory, but the comments in the per-thread message queue header still point readers at the old locations of Thread.h, Message.h and Clock.h. Anyone following those references looks in the wrong place. The comments should name the headers where they now live.

This header declares the per-thread message queue: post_thread_message, post_quit_message, the pointer-carrying post_message template, wait_message, dispatch_message, and set_timer/kill_timer. Its comments send the reader to other headers for context: they place current_thread_id() in platform/Thread.h, PointerMessage and Carrier in platform/Message.h, and the program's clock in platform/Clock.h. Those headers now sit under platform/core/, so the references are stale. The same move touches other comments, such as the FakeClock note that points at platform/core/Service.h. The window manager hooks take_paint, window_created and window_destroying are also being regrouped, with a pointer to platform/core/detail/WindowSystem.h.

The fix here is only to the comments. I rewrite each path to its platform/core/ form and leave the declarations, signatures and default arguments as they are. I could drop the paths and name only the header files, but the full paths are what let a reader find them, so I keep them. Nothing compiles differently, so no behaviour test applies. Any check should be a search that fails if a comment still cites a platform/ header path without the core/ segment. It should also confirm that each cited path names a file that exists.